Archive rows that come from the tester have no customer, yet they are stored with customer number 0, which is the contractor's own number. They must be told apart from real contractor rows. Existing databases should be corrected on their next open, and sorting still has to work.

Today the header comment on TableDefinition promises that an empty field is "" or 0 and never NULL, so every integer column other than a leading key is created as INTEGER NOT NULL DEFAULT 0. That is why a tester row gets Kundennummer 0 and is indistinguishable from the contractor. I want a nullable integer field that sorts before every number. I add a nullable flag to the field definition. I also add an emptyNumbersMend statement to the table, run once, which turns the old zeros with an empty Auftraggeber into NULL. The header needs the stored-SQL pair so the store can tell whether sqlite_master still holds the old NOT NULL text.

Rebuilding the table by copying would rewrite every row. Only the column constraint changes, so I rewrite the stored definition under writable_schema and bump schema_version inside a transaction. For that, storedSql has to match the engine's text exactly. That means "CREATE TABLE" without IF NOT EXISTS. The customer table's initializer gains an empty entry for the new member. Reading and binding must map NULL to an invalid QVariant. Cursor ordering needs a nullable flag on its terms. Tests should pin down four things: an old schema is converted once, the mend clears only rows with an empty Auftraggeber, NULL sorts first, and a second open changes nothing.